The module-code builder and the file decoder each carry their own copy of the same SSE2 routine that widens ASCII bytes to UTF-16. The cp932 line decoding is also written out twice in the decoder. The two copies can drift apart, and a fix in one can miss the other. I want one shared implementation of each, with behaviour unchanged.

Today `ModuleCode::build` calls a file-local `widen(const char*, char16_t*, n)` for ASCII source lines. The encoding code has its own `widenAscii(const uchar*, n, char16_t*)`. The two do the same work: blocks of 16 bytes go through `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero, then a scalar tail loop. Only the parameter order and pointer type differ. In the same way, the cp932 loop in `decodeLine` repeats the body of `decodeCp932`. I want one inline `files::widenAscii` in the encoding header, with `in, out, n` order and a `const char*` input so the lexer path calls it as is. The encoding source then casts its `uchar` pointer at the call site. The header now needs `<emmintrin.h>` under `__SSE2__`. I still need to check whether this file included intrinsics for its local copy, which may now be unused.

For cp932 I split the loop out into `decodeCp932Into`, which takes raw pointers, tables and a bad-count reference. `decodeCp932` and `decodeLine` both call it. The helper reads the tables through the `Cp932Tables` reference, and `decodeCp932` passes in `cp932Tables()`. The edge cases that matter are a trailing lead byte with no trail, a pair that decodes to the replacement character, and half-width kana. Tests should check that whole-text and per-line cp932 decoding give the same output and the same invalid-sequence count. They should also widen lengths below 16, exactly 16, and non-multiples of 16.